The block-list code still uses naming that reads poorly. The entry struct is BanEntry with fields ListDat, profilename, startrange and endrange. The slot count is kBanTableSlots, and there are free functions in all caps such as ADDBAN, ADDBANRANGE and IP2LONG. New readers cannot tell what these mean, and the style clashes with the rest of the code. The wanted outcome is clear, consistent names throughout, with no change in behaviour: the same slots, the same matching and the same file bytes.

In this file the only things tied to the old names are forEachSlotInUse, matchingSlotsLinear and BlockMatchIndex::update. forEachSlotInUse walks up to kBanTableSlots and stops at the first slot whose ListDat is empty. update builds open intervals from startrange - 1 and endrange + 1, and the comment there names those fields too. Once the header calls the struct BlockEntry, with text, name, first and last, and the constant kBlockTableSlots, this file must follow or it will not compile.

The update is mechanical: I change the type in the loop and the two lambdas, the loop bound, the emptiness check, the two bound reads and the comment wording, and nothing else. I keep the arithmetic exactly as written, `entry.first - 1` in double. The comment says rounding has to match the match rule, so I don't tidy that expression. The `!(low < high)` guard stays, so NaN and empty spans are still skipped. The walk still ends at the first empty slot, whatever count() says.

Other call sites also need the new names: the loader and writer, the tests, and whatever calls ADDBAN or ADDBANRANGE (now addEntry and addEntryText) or IP2LONG, whose replacement probably goes by parseIpNumber. The global BanTable becomes programBlockTable, so uses of it in the main window and the guard probably need a look. The existing tests, such as the 4097-slot load and the byte-exact write round-trip, should pass unchanged apart from the renamed identifiers. That is the check that nothing moved.